The data type choices offered for Allen-Bradley EtherNet/IP tags stop at String, so 64-bit integer tags (LINT and its unsigned form) cannot be configured. Users with such tags need to pick signed and unsigned long integer types and read and write them correctly.

The kShownDataTypes table lists the AB_EIP data types offered in a selection column, in display order, running from Bool through LReal and String. The enum now gains LongInteger = 13 and UnsignedLongInteger = 14, and dataTypeInfo covers 0 to 14. So this table also has to carry both new values, or users can never pick them. I append them after String rather than slotting them beside DoubleInteger. That keeps existing positions stable, in case anything depends on list order, though I should check whether the selection stores the enum value or the index.

The supporting work is elsewhere. DataTypeInfo's max becomes uint64_t, and ElementValue keeps an unsigned long as its bits, so the full unsigned range fits. set now returns a status, and reads and writes check tag size unless the address is a bit address. A test should confirm that both new types appear in the selection. It should round-trip the extremes, including the unsigned maximum, and check that a too-narrow tag is refused on read and write.